The sheet-operations module still exposes PrepareConfigurationAsShown, a helper that tidies the sheet's settings the way the pages would show them. Nothing needs it any more, so it is dead code. It should go, along with its declaration and the dependency on the configuration rules that only it uses.

PrepareConfigurationAsShown takes sheet.CurrentConfiguration(), runs TidyConfiguration on it against sheet.identity, and writes the result back into sheet.modem.current and sheet.self_dial.current. Its header comment says it does this without showing the pages. That covers unsupported speeds or flow control, RS485/RS422 limits, and dependencies between self-dial settings. I believe its callers have gone away, so it is now an exported function nothing uses, and its comment keeps promising behaviour that no longer matters here. Before deleting it I still need to search the project for remaining callers.

I'm removing the definition and the declaration together, rather than keeping a stub. I'm also dropping the include of protocol/configuration_rules.h, because TidyConfiguration was probably the only thing this file pulled from it. WriteConfigurationToModem and BuildCommandStrings stay as they are. I should check that nothing else relied on that include indirectly, and that the build and existing tests still pass. No new test is needed.